The reply dispatcher takes the whole application state object, yet it only ever writes received blocks into the frame buffers and reads the current language. Because of that wide dependency it is hard to see what the dispatcher really touches, and it is awkward to build one in isolation. The dispatcher, like the link controller and the pages around it, should depend only on the pieces of state it actually uses, with the language held read-only.

At present Dispatcher keeps an AppState reference. It uses that reference in three places. In dispatch it stores the block into m_state.frames when the row names a buffer other than FrameId::None. In acknowledge it passes m_state.languageCode to bilingual. In hallWarning it branches on that same language code to choose between the English critical message and the Chinese info text. Nothing else on AppState is touched, so the broad reference only hides the real coupling.

I plan to give the constructor the frame buffers as a mutable reference and the language state as a const reference. That matches the use exactly: frames get written and the language only gets read. A single const AppState would not work, because the frames still need writing. I also prefer two narrow references to passing the language code by value, because the code can change at runtime and hallWarning and acknowledge have to see the current value. A reference to the language state keeps that live.

In the header, the AppState forward declaration gives way to FrameBuffers and LanguageState, and the members change to match. LinkController builds the dispatcher, so it has to receive frames and language itself and hand them on. I will narrow its own state use to connection and frames at the same time. Behaviour should stay the same. A test should build a Dispatcher from standalone frames and language objects and check two things: that a block with a buffer lands in the right frame, and that changing the language after construction changes the hall warning path.